A readings log must never receive another run's rows. Today, if a second run starts in the same second as an earlier one for the same screen, or a new run begins right after a report has sealed its log, the new rows are appended to the existing file. The report has already printed that file's name and SHA-256, so the appended rows make the printed digest false. Each run should write to a file of its own. A taken name should get a numbered ending such as "_2" or "_3". The earlier file must stay byte for byte as it was.

Right now `gravar` opens the log lazily. It creates the folder and opens `m_caminho` with WriteOnly | Append. The file name comes from the screen's class name and the start time, probably to the second. So two runs that land on the same name share one file, and the second run's header and rows go after the first run's. Now that a report records the log's digest, and the test screen seals the log and drops it when a report opens, a later run with the same name would quietly change a file whose hash is already on paper.

I'll move the opening into its own `_abrir`. It first tries QIODevice::NewOnly, so it never touches an existing file. If that fails, it looks at what is there. An existing empty file holds no run, because every run starts with its header, so it is reused with Append. If the name holds data, it builds `base_N.csv`, where base is the original path with its last four characters (".csv") chopped, and N counts up from 2. If the file does not exist and still cannot be opened, the cause is something other than a taken name. That case, and going past 999, both go to `_parar` with the error, as before. Updating `m_caminho` in place matters, because `caminho()` and `sha256()` then point at the file actually written. That is the name the report has to print.

For the digest I'll stop hashing locally and call the shared file-hashing helper that the PDF evidence code also uses. That way the log and the report agree on one definition, and the QCryptographicHash include goes away here.

A test should write and close a first log, then start two more logs with the same start time. It should check that they end in "_20261215_140509_2.csv" and "_3.csv", and that the first file's bytes are unchanged afterwards. The empty-file reuse and the 999 cap are worth keeping in mind, but the sealed-file guarantee is the key behaviour to pin down.